While a scan is running, the gateway network-settings button in the start-scan dialog can still be clicked. That starts gateway calls into the network library while the scan is also using it, and the two sets of calls overlap. The settings should only be reachable when no scan is running.

Today ShowScanButtons only swaps the visibility of the start and stop buttons. networkSettingsButton_ stays enabled the whole time. NetworkSettingsClicked goes straight to asking for the gateway IP and then reads and writes the gateway's settings, even while manager_ is scanning. Those gateway calls go through the same network library as the scan, so they overlap. I want two guards. ShowScanButtons will disable the button whenever scanning is true and enable it again otherwise, which ties it to the same start and stop transitions that already drive the buttons. NetworkSettingsClicked will also return at once when manager_.IsScanning(), because the slot can be reached directly and not only through the button. Hiding the button would be wrong, because NetworkSettingsVisible reports visibility for the gateway case and should stay separate.

The header comment should say that the call does nothing during a scan. A test should open the form with a gateway entry and check that the button is enabled. It should then start a scan and reopen the form, which checks that state is picked up from the manager. It should expect the button to be disabled, call NetworkSettingsClicked and check that no window or message appears, and after StopScanClicked expect the button to be enabled again.